When a repertoire file (or another data file) exists but is not used, the start-up messages give no real reason. Users should be told which file was refused and why: it is missing, it is not a regular file, or it is too large. That lets them fix it.

Today read_repertoire in this header only answers with an optional: nothing when the path is not a plain file, when it is larger than MAX_REPERTOIRE_BYTES, or when opening fails. Engine::load then has to guess, using present(path), whether to complain at all, and it cannot say why. The other loaders (keys, learned positions, parameters, endgame tables, player files, text files) are moving to a shared FileRefusal from engine/file_reading.h, so the repertoire reader should report its refusal the same way. I'll keep the optional return and add an optional FileRefusal* out-parameter, defaulting to nullptr. Existing callers then compile unchanged. I won't change the return type, because the sort and line-splitting logic still wants plain lines. Engine::load passes a FileRefusal and probably skips the missing case, as it does for the learned file. The message should name the file as it is spelt on disk.

I'm also adding a capture flag to PlayedMove for texts that write "x". The lookup still matches on the squares only. Tests should check several cases: an oversized file gives no lines and a refusal for its size, a directory is refused as not a regular file, and a missing path reports missing. A null refusal pointer must not crash.